The exit-status descriptions printed for users don't cover the `-msi=` mode. When it fails for lack of administrator rights, or can't stop, start or remove the service, the shown text names only `-install`/`-uninstall`. That misleads anyone reading the result. The descriptions should also mention `-msi=`.

ExitStatusTexts maps exit codes to short Polish explanations. Some of them are prefixed by the command-line modes that can produce them. kExitNotElevated currently says only "-install, -uninstall: brak uprawnień administratora". kExitServiceRegistration describes only the "already registered" and "not registered" cases of those two modes. The `-msi=` path probably reuses these same codes, both for the elevation check and for service stop/start/delete failures, so its failures get explained as if another mode had run. I'd rather extend the existing texts than add new exit codes. Installers and scripts may already depend on the numeric values, and the meaning is close enough to share them.

For kExitServiceRegistration I'll add a third clause after a semicolon: "-msi=: nie udało się zatrzymać, uruchomić albo usunąć usługi". The string grows long, so I'll split it with adjacent-literal concatenation, keeping a space before the join. I still need to confirm that the `-msi=` code really returns these two codes. A test should check that the exact text looked up for each of the two codes contains `-msi=`.